When I press Save in Settings, the success notice appears at once, although the audit record of the save is written later in the background. If that write fails, nobody is told, and the notice has already said everything is stored. Save should only count as done once the audit record is written, and a failed record should be reported as such, separately from a settings failure. Also, after I change service addresses or accounts, the health cards keep showing results for the old ones until I re-run diagnostics myself. They should refresh after the save.

Today `SettingsState::save()` checks the address fields, calls `m_settings.save()`, and on success fires `AuditTrail::record`, which detaches the write. It then sets the green notice straight away. So the notice can never reflect the ledger write. `AuditTrail::write` already gives something to await, but it returned only a bool with no reason. I am changing it to return a `SaveOutcome` carrying the ledger's error, or a fallback text when the error is empty, so the notice can say why the record failed.

I am keeping `save()` as a plain void entry point that detaches a new coroutine, `saveAndRecord()`. Making `save()` itself a task would push awaiting onto every caller. The coroutine takes `shared_from_this()` first so the state outlives the await. A `m_saving` flag returns early on a second press while a record is pending. It is exposed through `isSaving()` so the UI can show progress. While waiting, the notice is cleared and `changed` is emitted, so the old notice does not stay on screen. The validation failure and the `SaveOutcome` error path keep their existing texts and return before the flag is set. This way the flag cannot get stuck. A failed audit write gets its own notice saying that the settings are saved but the record is not.

For the health cards I record `credentialsDifferFromSaved()` before calling `m_settings.save()`. After the save the stored values match, so the comparison would always be false. I still need to confirm that this method exists on `SettingsStore` and covers both addresses and accounts. After the notice, I call `m_diagnostics->runDiagnostics()` only when something changed. The header needs the `QCoroTask` include, the coroutine declaration and the flag. Tests should pin four things: there is no success notice until the write resolves, a ledger failure yields the audit-specific message, a second save while pending does nothing, and diagnostics run only when credentials differed.